The transcript tests can only exercise the program built in the build tree. We also want to run the same byte-for-byte transcript checks against other copies of the program, such as an installed binary or one unpacked from a release package. Without that, a packaging or install step that breaks the program goes unnoticed. The program to test should be selectable through the COMPLESSI_UNDER_TEST environment variable, and the build-tree binary should stay the default.

Right now WholeOutputMatches passes COMPLESSI_BINARY, a value fixed at build time, straight to run_program. Nothing else can be tested without rebuilding. I'll add a small helper in the anonymous namespace that reads COMPLESSI_UNDER_TEST with std::getenv. It returns that path when the variable is set and not empty, and falls back to COMPLESSI_BINARY otherwise. An empty value counts as unset, so `COMPLESSI_UNDER_TEST=` in a shell or CI script doesn't try to run an empty path. I'll read the environment per test instead of at static-init time. It costs almost nothing and avoids init-order worries. This needs the include for cstdlib.

When a case fails, the output should make clear which binary produced it. I'll append the chosen program path to the SCOPED_TRACE text, next to the file, line and case name. The file's top comment should stop saying "built program."

A check worth doing: with the variable unset, every case still runs the build-tree binary. With it pointing at an installed copy, the same expectations on out, err and status apply unchanged. It's probably also worth seeing whether any CTest or packaging script should set the variable.